The chart-of-accounts screen lets anyone change an account's debit/credit side or its detail flag at any time, even when the account already holds a balance in some period, has posted journal lines, or has accounts below it. That quietly changes what existing figures mean. Such edits should be refused as a whole, with an "in use" message, and the name must not change either. Only name changes, or changes to unused accounts, should go through. A few screen details also need fixing:

- Deleting a header that has accounts below it should be refused straight away, without first asking "are you sure?".
- The delete question should be titled "Delete".
- Answering No should say the process was cancelled.
- Commands the user has no right to should stay on the toolbar, greyed out and without their pictures. The Find button should not appear.

Today `AccountStore::save` writes an existing account's new name, side (`dk`) and `detail` flag into `AccountTab` and the active period's `BB` row. It does not look at whether the account is already carrying figures. The delete path already has these checks in `whatRefersTo`: a balance at or above half a cent in any column of any period, journal lines, and accounts below the code by its 3-, 2- or 1-digit prefix. So I will pull the balance and children queries out into shared constants. I will build an `isInUse` check from them plus a count of posted `Jurnal` lines. Unposted lines do not count, because posting is what gives the side meaning.

When the account is in use and the edit changes `dk` or `detail`, `save` should return a new `SaveResult::InUse` and write nothing. I considered saving the name and quietly keeping the old side. I rejected it because the user would think the edit went through. Refusing the whole edit is clearer, and the unit of work can simply not commit. A name-only edit of an in-use account must still save. The period row's `DK`/`Detail` must keep mirroring `AccountTab`, and `SaldoAkhir` must never be touched by a save.

The data-driven test pins the boundaries:
- Side change refused when there is a balance in the active period.
- Side change refused when the balance sits in an earlier period, via an extra `022024` `BB` row.
- Detail-flag change refused when there is a balance.
- Side change refused when there are posted lines.
- A header with children refused whether it is turned detail or its side flips.
- Allowed: a pure rename, a side change on an unused account, and a side change with only unposted lines.

After each case I compare the stored name, side and flag against either the old values or the requested ones. I check the `BB` row agrees and its `SaldoAkhir` is unchanged. I also assert that the store itself never prompts.

On the screen, an `InUse` result needs its own message starting "This account is in use". The form then has to get back to Browse, either by itself or by Cancel. The screen test flips header 1110 to C and checks `AccountTab` still says D.

For delete, the screen probably asks the confirmation before it learns the account cannot go. The old test even noted that the answer to the question was Yes. I want the refusal check first, so a header with children gives exactly one prompt: "This account can not be deleted...". Only then comes the question: `PesanHapus`, titled "Delete", Yes/No. On No, the follow-up text depends on whether the account has a row in the active period. With a row it is "Cancel..." with no icon; without one it is "Canceled of process..." with the information icon. For that the screen needs a small `hasPeriodRow` query on the store. The test deletes 1113's `BB` row to exercise the second branch, then still expects Yes to delete.

Finally, withheld commands should not vanish. They stay visible to the window, disabled and with a null icon, so the user sees what exists but is not allowed. The Find button is hidden outright, since the account list is itself the search. I use `isVisibleTo` rather than `isVisible`, because the window is not shown in the test. The handlers must still check the window's own rights rather than relying on button state, and the existing part of that test keeps covering it.